The golden-file tests pass their per-row checker to golden_run as a long lambda written inline as the middle argument. That leaves the file name and section name split around a deeply indented block, so the trailing section name is easy to miss, and small edits make the formatter rewrap the whole call. Across the test files, each such test should define its row check first and then call golden_run on one readable line. The rows checked and the expected results must not change.

In HandMadeFilesLoadOrAreRefusedByLine, golden_run takes "linear.txt", an inline lambda and then "csv". The lambda writes the row's bytes to the temp file and reads them into a copy of old_grid(). It then builds either a "loads" vector (equation count and two cells) or a "refused" vector (error code and appErrorText1), clears errors, and compares against row.words(1). It also reports "the grid changed" when a refused load altered the grid. Nothing is wrong with that logic. The trouble is layout: the section name "csv" sits after about fifteen lines of lambda body, and the body is indented one level deeper than it needs to be.

I'll bind the lambda to a local const auto check_row, keep the same [&] capture and body, and call golden_run("linear.txt", check_row, "csv"). One alternative is a named free function per test. That would lose the capture of the fixture state the body uses, such as temp_path() and old_grid(). It would also scatter the checks away from their tests, so a local lambda is the smaller step.

The lambda's return type is still deduced from its first return. That is the std::string made by "got " + PrintToString, and the later returns already produce std::string, so deduction is unaffected. The missing-file checks after the call stay as they are. The same rewrite goes into the other golden tests (linear result texts, equation result lines, precision rules, input errors, factor lines, prime texts). Some lines there get reflowed by the formatter. No test needs new coverage: running the existing suite and seeing the same rows pass or fail is the check.